Someone joining a table by its code cannot see who already sits there until after they join, and computer seats are not listed with their level. Players should be able to look at a table's seats by code first, see every seat as the table's own players see it, and pick a free seat.

Today `ServerTable::SeatsJson` is a private helper that builds the seat list for the "seats" messages the table sends to its own seats. It lists seat, kind, name, whether the seat is taken and whether it is present. It reports `taken` only as a boolean and never the token. Answering a "look" from a connection that holds no seat means code outside the table needs that same list. I could have the table build a whole look reply, or copy the listing into the handler. I would rather make `SeatsJson` public and let every "seats" reply come from one builder, so they cannot drift apart. The header comment records the rule that the list never carries a token.

The listing also gains `level` for computer seats, so any client can label a computer seat the way its creator did. The client reads it in the range 0 to 100 and defaults to 50. The server's handler for "look" still needs a look. It probably wraps the list with the type, version, code and `started` that `ReadLookAnswer` expects. Tests should pin down that a look returns the same seats the seated players receive, that no token appears, that `level` is present only on computer seats, and that an unknown code yields an error the client reads as a refusal.